The shared module-test helper header pulls in more standard headers than it needs, just to classify one character and to read a list of whole numbers. I want the helpers to parse cell text and number lists exactly as they do now, with fewer includes, so the tests and benchmarks built on them are lighter.

In `Cells`, a three-character word counts as an effect when its first character passes `isdigit` or `isupper`. The effect letter is then decoded with `std::stoi` in base 36. `Ints` builds its vector from a pair of `std::istream_iterator`s. Those two spots are the only reasons `<cctype>` and `<iterator>` are included. I can replace the character test with a plain range check on `w[0]` from '0' to 'Z', and read the numbers with a short extraction loop. That loop stops at the first token that is not a number, just as the iterators do. The range check also avoids passing a possibly negative `char` to the ctype functions.

The range check is wider than before. It also accepts the punctuation that sits between '9' and 'A', from ':' through '@'. Base-36 `stoi` would throw on such a character, so this only holds if the cell text never has a three-character word starting with one. That still needs a look across the callers. Existing tests that use `Cells`, `Song` and `Ints` should pass unchanged and pin down that the parsing has not changed.